Moving the voice compressor's threshold, ratio or knee while audio plays steps the target gain at the next block, and the fast attack follows at once, so the result clicks. Moving the alignment trim jumps the delay and the signal with it. Drive and makeup ramp across whatever block the host happens to send, so how smooth they are depends on block size. After preparation, SIMPLE mode also spends its first block gliding from the raw parameters to the macro's values, though nothing was heard before. All of these should glide smoothly, and the first block should take its settings at once.

Today processVoice hands a fresh CompressorCurve to the VoiceCompressor each block. compressChannel asks targetGainDb for a new target only when the window's maximum changes. So a change to eff.voiceThrDb, eff.voiceRatio or the knee parameter arrives as a step in the target gain at a block boundary. The attack is fast, so the gain follows that step within a few samples. Drive and makeup go through buffer.applyGainRamp from lastDriveGain and lastMakeupGain, a linear ramp over exactly numSamples. A small block gives an abrupt ramp and a large one a slow ramp. The trim goes straight into setDelay, which moves the delay line in one jump. prepareVoice seeds lastDriveGain and lastMakeupGain from the parameters, so in SIMPLE mode the first block ramps towards the macro's drive.

The EQ bands and the saturator already glide, using a glidesOnChange flag that processVoice sets after the first block. I want drive, makeup, curve and trim on the same footing. Each gets a target, a glide length taken from the sample rate, and a jump instead of a glide while glidesOnChange is still false. Drive and makeup become gain glides applied to the buffer. The curve becomes a glide over a small value type holding threshold, ratio and knee, because any one of them stepping steps the target gain, so they should move together. The trim becomes a float glide. One setter sets all four targets, and prepareVoice calls it too, so every glide rests on the parameters and setDelay reads the trim's applied value.

Smoothing the target gain itself would be the obvious alternative. It would also slow down real level changes, which the look-ahead exists to catch. So I glide the curve and leave the detector alone. Interpolating the ratio linearly is wrong: the slope above the knee is 1/ratio − 1, and a linear ratio would put almost all of that movement at the low end. I interpolate the reciprocal instead, with the ratio clamped with fmax to at least 1, and move threshold and knee in equal steps. No reciprocal reaches zero, so every curve can glide.

Inside compressChannel, both channels must see the same glide positions. Each channel therefore works on a copy of compressorCurve and alignmentTrim and advances that copy one sample at a time. A separate advanceDynamics then moves the real glides on by the block after both channels are done. While the curve moves, the target gain is recomputed every sample from the current curve. That needs the dB conversion split out as a static levelDb, so it can run without a VoiceCompressor built for one curve. Once the curve is at rest, the old path comes back: recompute only when the window's maximum changes. While the trim moves, the delay line's delay is reset each sample to voiceDelaySamples plus the trim's current value. The existing clamp in the delay lines still covers a negative total at low rates.

Outside this file, the header needs the curve type, its interpolate and canGlide, the glide members in place of lastDriveGain and lastMakeupGain, and the new declarations. runChain's input and output gains should move to the same gain glide, with a processor-level flag set after the output gain, so the whole chain behaves alike. The applyGainRamp helper then goes away.

Tests should pin down two things. First, preparation puts the input, output, drive and makeup gains at the values given by the parameters. Second, after one block in SIMPLE mode with a non-default trim, no gain, curve or trim is still moving, and the output gain, drive and threshold equal the macro's effective values rather than the parameters. The existing preparation test's checks on lastDriveGain and lastMakeupGain should read from the glides instead.